The picking benchmark and the snapping benchmark each carry their own copy of the "first query after an edit" harness. That copy is the same edit, timed query, undo and untimed re-query loop, plus the undo-depth constant, the add/delete benchmark pairs, and the append-and-scan and blank-and-scan peer loops. The copies are nearly identical, so they can drift apart, and any fix to how the loop times or cleans up has to be made twice. I want each benchmark to keep measuring exactly what it measures now, with the shared mechanics written once and each file supplying only its query and success check.

Today `first_pick_after` runs its own loop. It pauses timing, applies the edit and records whether it succeeded, then resumes timing and picks the middle cell at {5003, 5003, 0}. After that it pauses again, calls `model_undo`, and picks once more so the indexes are current before the next iteration. It stops with "the edit failed or nothing was picked" if the edit or the pick fails. After the loop it calls `model_drop_redo(d.model.get(), 0)` and reports `kObjects` items per iteration. The snapping file's `first_click_after` has the same skeleton around `input_resolve_point`. Both files also define `kUndoDepth = 100` and spell out the same two benchmarks: add a short line at (-100, -100) to the first layer, and delete `children->next` of the first layer.

The cause is plain duplication. The varying parts are small: the query lambda, what counts as a hit, and the error text. So I'll move the loop into a shared `time_first_query_after(state, drawing, items, edit, query, message)`. The query returns true on success, and the helper does the timing pauses, the undo, the re-query, the skip-on-error, the redo drop and the item count. The add/delete edits are also identical across files, so I'll have `register_first_query_benchmarks(prefix, runner)` register both under a name prefix. The runner takes a generic `auto edit` so each file's template can be instantiated with whatever edit type the registrar passes. A namespace-scope `[[maybe_unused]] const bool` forces the registration at static-init time, the same way the `BENCHMARK` macro does. I prefer this to each file keeping its own `BENCHMARK` lines: the names become prefix plus a suffix. That should keep them as `BM_FirstPickAfterAdd` and similar, which I still need to check in the registrar so existing result comparisons don't break.

The peers go the same way. The append peer pushes the added box, scans, then resizes back untimed. The blank peer swaps `boxes[1]` with `kEmptyBBox`, scans, and restores it. These become `time_append_and_scan` and `time_blank_and_scan`, each taking the box vector, the item count and a predicate. For picking, the predicate calls `first_box_hit` at the same point and reports `found >= 0`. For snapping, the old peers never checked anything, so its predicate always returns true. That keeps snapping's behaviour while giving both files one signature.

There are edge cases I have to keep intact. The query's return value must only be checked after the untimed undo and re-query, as now, so a failure still leaves the model undone before `SkipWithError` and `break`. The redo drop must run even after a skip. The append peer still has to build its added box from `grid_short_line(-100, -100)->box`. The blank peer restores the slot inside the timed region today; moving it into the helper shouldn't change which work is timed, and I'll keep it that way rather than silently adding pauses. The warm-up pick before the loop stays in `first_pick_after`, because it is query-specific.

Other changes follow from this. `kUndoDepth` leaves both benchmark files and lives with the helpers, probably in a shared bench header that both files include. The helper header needs to know `Drawing`, `grid_first_layer` and `grid_short_line`, which may mean moving those grid helpers into a common place if they are currently per-file. Alongside, the host stubs in the other benchmarks are collapsing into a shared quiet host, and the LZW test decode is moving to a shared decoder. That is the same tidy-up in other areas and needs no work here.

To verify, both benchmark binaries should still list the same four first-query names and the two peer names, run without skip errors, and report items per second as before. A quick run with a forced failing edit should show the skip message and leave the drawing undone.